When a change preview runs inside an overlay, capturing its changes reads the whole registry database and every service twice: once before the run and once after. That happens even though the registry beneath the overlay is the machine's own, which nothing in the preview writes, and most runs never touch the registry at all. Every preview pays for two full registry reads. Previews in an overlay should read the registry only when the run actually changed it, and still report registry and service changes correctly.

Right now TChangeCapture takes a full snapshot when it is constructed and another in changes(). The only knob is whether files are read, driven by basis_.readChangedFiles. So the registry dump, the service facts and the service run states are always read on both sides. In an overlay, the "before" registry is the lower registry.db, which stays as it was. It can be read afterwards and still be correct. The overlay's own registry.db can be watched for commits.

I'll give TChangeBasis the path of the registry as it was before the run, plus a callback that says whether the run committed anything. When both are present, neither snapshot reads the registry up front. If the registry changed, changes() fills before_ from the lower database and asks the after-snapshot for the registry. If it did not change, both sides leave the registry empty, so the diff shows no registry changes. The one catch is service run states. They come from the live service manager, not the database, so they cannot be recovered later. I therefore read them when the capture starts and keep them in serviceStatesBefore_. That requires splitting service-state reading out of TakeSnapshot, and TakeSnapshot needs parts flags instead of a single bool. The overlay entry also has to expose a real lower-folder path rather than a /proc/self/fd path, so the lower registry.db can be opened by name.

With an empty registryBefore or no callback, behaviour stays as it is. Tests should check three cases. An overlay run that writes a value reports it. A run that writes nothing reports no registry changes. A service whose state differs from the start is still reported when the registry changed.